Verifying an archive reads much of it twice. The check walks the directory on its own, then the archive is opened again to list and read the files, so every directory node is read a second time, and file chains can be read twice as well. On large archives that doubles the I/O. Verify should read each byte of the archive at most once, and a test should hold it to that.

Today verify calls ArchiveChecker::start, which walks the directory and chains by reading them through its own reader. Then it calls DatDatabase::open on the same path, which loads the whole directory again. The checker's walk_chain reads each block's four-byte pointer from the file, even when a read of that same chain has just gathered those blocks. To fix this I'll let the checker open the database itself and keep a log of the nodes the open read, so walk_chain can take block offsets and next pointers from the log. It should fall back to reading as soon as the logged chain no longer matches the current block, or once the log runs out. File chains get the same treatment: read_file passes a gather observer, so each block a file's read places is noted and not read again. I prefer this to caching raw bytes in the reader, because the log records exactly the blocks a well-formed read walks, and the checker keeps its own checks for out-of-range and already-marked blocks. The header says nodes are taken from the open only up to 64 MiB of them. Past that, reading again is still correct.

The test belongs in the fault-seam suite, since that suite counts transfers. It builds 3000 entries of varied sizes, some of them compressed. It then opens through the checker, takes the database, and reads every file through the checker. The check must come back with no findings and 3000 entries, and no file offset may be read more than once.